When a session URL carries credentials (user:password@host), the password shows up in log output when a call fails, whether the server answers with an error or the connection is refused. Logs should never reveal the password, while the credentials are still used for the request itself. Only the password needs hiding in these logs.

A DorsaSession built from a URL with embedded credentials probably logs that URL as-is on failure paths. That covers the message for an HTTP 500 reply and the message for a refused connection. The fix belongs where the URL is formatted for logging. I want to redact the userinfo password in a log-only copy. Stripping credentials from the stored URL is the wrong move, because the request still has to authenticate with them. Redacting per log call site is also wrong, since a new call site could leak it again. Edge cases are a URL with a user but no password, an '@' inside the path, and a password containing ':'. Each of those needs a look in the redaction helper.

The test in OperationTest should drive both failure modes through a RecordingLogger. One case is a reachable server replying 500. The other uses LoopbackServer::RefusingUrl with "jo:secret@" spliced in after the scheme. The test should assert that at least one line was logged, so it cannot pass vacuously, and that no line contains the secret. The trace should show only the part after '@', so the test output doesn't print the secret itself.